Several demo back-end order tests repeat the same per-test setup and teardown by hand. Before each test they clear the main ScreenHost, register the app scenes and sign the seller in. After each test they clear shown alerts, drop the host and sign out. The copies can drift apart, and a test can easily miss a step. I want one shared way for these suites to open and close a demo seller run, so every test starts and ends from the same clean state.

Right now this test's init() clears ScreenHost::main(), calls registerAppScenes() and takes the login Outcome from m_seller.signIn(). cleanup() calls Alert::clearShown(), clears the ShopCar array, saves the archiver, then calls host.reset() and m_seller.signOut(). Two other order suites carry almost the same copy of this setup and teardown. I'll move the common part into an orders-level helper pair. The opener does the clearing, scene registration and sign-in, and it returns the Outcome so each test keeps its own QCOMPARE on the reply code and its own UserDefaults writes. The closer takes the host and the seller and does the alert clear, host reset and sign-out. The helper header replaces the support/DemoSellerSession.h include here, and it probably pulls that header in itself, since m_seller is still used.

Some things stay in this file. The ShopCar clearing stays because it is specific to this test. It must run before the closer so the cart is emptied while the session is still open, matching today's order. I also keep the Alert::clearShown() that init() already calls after creating the host. Order matters in both directions: the host is reset before sign-out, as now. A test should confirm that every test in the suite still signs in with code 0 and that a later test doesn't see alerts or a host left over from an earlier one.